The sound engine is still named and treated as the application's delegate. Screens, tests and the application object all refer to it as an app delegate, and its settings reload is called as if it were an application event. It should be presented as what it is, the tone engine that the application keeps alive and tells to reload its settings. That makes the code read honestly and keeps iOS-style lifecycle naming out of the Qt program.

Today SonaroApplication holds a shared_ptr to SonaroAppDelegate named delegate_. When the Qt application state turns to ApplicationActive, it calls applicationDidBecomeActive on it, and that reloads the settings. The same class is what every screen, StoredSetting's get and set function pointers, the screen harness and the stress tests take as "the engine". So the type is really the engine, and the delegate role is only a naming habit. I am renaming the type to ToneEngine and giving the reload an explicit name, loadSettings, so callers say what happens. Keeping a thin delegate over a separate engine would only add a layer. applicationDidFinishLaunchingWithOptions stays as it is for now, since the tests still call it before loading settings.

In this GUI call-check test the change only touches the include, the constructor's reference type, the stored member and the shared_ptr created in main. Behaviour stays the same. The sound-loss test, the engine fixtures, the harness, the main program and the RadioSettings declarations need the same rename. The existing tests that drive loadSettings, including the stress loop, should keep passing. That confirms the reload path is the same call under a new name.